The chart window and the exported SVG, PNG and PDF files never say when a pillar depends on the birth minute, or when the other sky would read the chart differently. Users can then trust pillars that a small error in the birth time would change. The chart should carry these warnings. When the user changes the chosen uncertainty, the warnings should update.

At present ChartView::setChart takes the request, the chart and the selected luck. It stores them, and rebuild() creates the scene with SceneOptions holding only the current year, the window flag and starsOpen_. The scene therefore has nothing to show about pillars near a boundary. The notes depend on the chosen uncertainty and on the other sky, so they live in the form. The form works them out in readNotes whenever a chart is made or the uncertainty changes. I will pass them down as a ChartNotes value rather than have the view reach into SkyChoice itself.

In the view, setChart gets a notes parameter, with an empty default in the header so existing callers still compile. The view keeps the notes in notes_ so that rebuild(), which also runs when the stars are folded, passes them on into SceneOptions. The file exporters need the same parameter. Tests should check two things: the scene built from the view carries the given warnings, and a rebuild after a toggle still shows them.